Loading a large result set costs far more memory than the rows actually hold. Each row's packed buffer grows a piece at a time as its columns are appended and is then shrunk, and with a million rows the heap ends up fragmented well beyond the data's real size. Row building should use about as much memory as the values it keeps, so that opening big datasets does not push the process's peak memory up.

Right now PackedRow::fromStatement appends each column to m_bytes as it reads it from SQLite. It writes a length prefix, or NullLength for a NULL, and then the text. At the end it calls squeeze(). So every row's QByteArray is reallocated several times as it grows, and then once more when it shrinks. Across a million rows, the freed intermediate blocks leave the heap fragmented. Calling squeeze() cannot fix that, because it only trims the final buffer and adds yet another reallocation.

I'll make two passes over the columns instead. The first pass records each value as a QByteArrayView over SQLite's text, with a null view standing for NULL, and sums the text sizes plus one qint32 length per column. The second pass reserves exactly that total and then appends. That gives one exact-sized allocation per row and makes squeeze unnecessary. I keep the views in a QVarLengthArray with 16 inline slots, so typical rows need no extra heap allocation for the views themselves.

One edge case is telling NULL apart from empty text. sqlite3_column_text can return null for an empty value, so I substitute "" to get an empty but non-null view. Only SQLITE_NULL yields a null view, and the encoded layout stays byte-for-byte what it was. The views must be used before the statement steps again, and they are, within this call. A test should pin down that NULL, empty-string and normal values round-trip unchanged. The peak-memory benchmark should probably also be checked to confirm the fragmentation drops.